When a game script lacks a Game Center callback such as enableGameCenter or hideLoadingInitGameCenter, signing in fails because calling the missing function raises an error. A script missing these callbacks should lose only those calls. Sign-in should still fill the Game Center tables, and each missing callback should be logged by name.

Today GameLua::prepareGameCenter fills the gameCenter table, loads leaderboard categories and achievements, then calls enableGameCenter through the plain call. hideLoadingInitGameCenter, disableGameCenter, the hideLoading screens, setIndicatorPositions and showAchievementPopUp go through the same path. Plain call probably throws a lua::LuaException when the function is nil or fails, so one missing or broken callback aborts the whole sign-in path. I could have each site check that the function exists first, but that misses scripts that define the callback and then error inside it. Instead I route every one of these sites through callScript. It reports "Script error in \"name\": message" to the debug log and carries on, the same way contact callbacks are now handled.

The test clears enableGameCenter and hideLoadingInitGameCenter in the script, captures output while starting a run as "Ann", and checks three things. gameCenterEnabled is true, the distance leaderboard title is "Distance", and achievements.loading is false. It also expects an "attempt to call a nil value" log line naming each of the two callbacks.